Today a recording does not keep track of which electrodes lost contact, or when. Once the study is saved, nobody can tell that LA was off for the whole recording, or that V3 dropped out for a few seconds in the middle. Late potentials can then be reported as though the signal were sound. The study should keep, in study time, every interval during which an electrode was off, from start to end. Electrodes still off when recording stops should run to the last sample. Late-potential analysis should then refuse a verdict when an electrode was off during more than a tenth of the averaged beats.

The pipeline copies device blocks into the study while m_recording is set. Contact state is only something the driver can answer about right now, through isElectrodeOff, and nothing is written to the study. I want the pipeline to follow each electrode named in TLeadSet::electrodeNames once per block, which is about a tenth of a second. That is fine enough when the result is judged against beats. For each electrode it keeps a "since" time, with -1 meaning on. When contact comes back, the interval goes into the study results. I measure time from the study's ecgFile appendedCount, not from the raw stream, so intervals come out in study time even when recording starts partway in. Keeping the state in the study's results rather than in a side file means it saves and reopens along with everything else.

There are edge cases at both ends. Starting to record resets the state and samples it at once, so an electrode already off has its interval begin at 0. Stopping, and also destroying the pipeline while still recording, must close every open interval at the current end. Otherwise LA, off the whole time, would never be recorded. A closeAll flag covers both of these. The check runs after copyToStudy, so "now" includes the block just copied.

Other code has to change along with this. TStudyLatePotentials probably needs to turn the stored intervals into an electrodesOff list and give a reason that feeds the no-verdict text. The report then needs that reason in Spanish too. The test replays ecg1000.dat. LA is off from the start, and V3 is off from 4000 to 7000 ms of replay while recording begins at 1000 ms. It then checks that there are two intervals: V3 starting near 3 s and lasting near 3 s, and LA starting at 0 and lasting exactly appendedCount/1000. Both electrodes must be reported as off for too many beats.